When memory runs out while a window is being brought in line with its models after an action (title, widget texts, colours, places), it is not handled like running out inside an action. The user should get the usual message and the window should catch up later. A second action in the same shortage should fail just as cleanly, and windows should repaint between actions.

Today only handlers go through runEvent. The syncs that follow an action run outside that boundary: MainWindowView::syncFromModel, PlotWindowWidget::sync and Binder::sync. The memory reserve is held from start-up, released when an action is found out of memory, and taken again only once the message has been shown. So repaints between actions never have that room, and in a lasting shortage the next action may start with no reserve. I am adding runUpdate. It wraps a sync in the same boundary, and when called inside an action it just runs, because a nested boundary would split one action in two.

The reserve's lifetime changes with it. It is taken when an action starts and at start-up, and it is given back both when memory runs out and when the action ends. For that give-and-take to reuse the same heap room, I will raise the trim threshold in limitHeapAreas. I will probably split each sync into a wrapper and a syncWidgets body. A test should run one action under two successive shortages and check that both are undone with the message. It should then check that the action works normally once memory returns.